If line noise flips the XON at the end of one of our hex headers into an XOFF, a partner whose terminal honours XON/XOFF stops sending. The transfer then stalls for a full receive timeout until our next header happens to restart it. When the line goes quiet shortly after we send a hex header, we should follow up with a lone XON so that a stopped partner resumes. This must only happen once the other end has spoken ZMODEM, since before that it may be a shell. It must never make the overall wait for the partner longer.

Today SendHexHeader only writes the header, and the hunt in HuntForLeadIn waits with ReadByteWholeSeconds(receiveTimeout_) unless the hunt is damaged. Nothing helps a partner that our corrupted XON has frozen. 0x11 and 0x13 differ by a single bit, so one noisy bit is enough. I'll have SendHexHeader record that an XON is owed. That happens only when zmodemSeen_ is set and the type is neither ZFIN nor ZACK, because those two carry no XON. The first undamaged read of the next hunt then goes through a short wait of 200 ms. If that wait stays quiet, I send one XON and read again for the remainder.

I could instead resend the whole header, or simply shorten the receive timeout. Either would change the protocol timing. A lone XON costs nothing, because a partner that was never stopped ignores XON anyway.

To keep the total wait the same, I need the figure ReadByteWholeSeconds really waits: whole seconds, with a floor of 3 when the tenths give fewer than 2 seconds. I'll move that rule into a static LineChannel::WholeSecondsWait and have ReadByteWait use it, so the two cannot drift apart. After the XON, the second read waits that total minus the quiet interval.

There are some edge cases. If the first early byte is itself an XON or XOFF, it is only the partner's own flow control and not an answer, so the debt stays. Any other byte clears it. The XON has to go out the way the session writes: ImmediateOutput when receiving, BufferedOutput with a flush when sending. The test should cover several cases. A quiet line should get an XON and still time out at exactly 3000 ms with a 3-second timeout. An answer at 500 ms should arrive after an XON, and an answer at 100 ms should arrive without one. Before any ZMODEM has been heard, and after ZACK or ZFIN, there should be no XON.